The radio-button groups on the title page do not work from the keyboard the way they do on every desktop. Tab walks through every radio button in a group one by one. The arrow keys do not move the choice within the group. A keyboard or screen-reader user has to tab onto each option and press Space to choose it. Each group should work as a single stop in the Tab order: Tab lands on the checked option, the arrows check the next or previous option and wrap around the ends, and Tab leaves the group.

Right now the entry helpers make labels, hints and layout edits, but nothing handles exclusive groups. Each radio button keeps its default focus policy, so each one is a separate Tab stop, and the arrows do nothing useful between buttons that sit in separate layouts or panels. I want one helper that takes a QButtonGroup. It attaches a small QObject parented to the group, so the object lives and dies with the group and needs no owner of its own. It adds an event filter on each button and listens to buttonToggled. I use a filter rather than a QRadioButton subclass because the buttons are already built throughout the forms, and a subclass would mean touching every construction site.

For the Tab chain, I give only the checked button StrongFocus and set the others to ClickFocus. If nothing is checked, every button keeps StrongFocus, so the group can still be reached. On a key press with Down or Right I step +1; with Up or Left I step −1. I ignore the arrows when Ctrl, Alt or Meta is held. I walk the buttons round the list with wrapping modular indexing and skip any that are disabled or hidden. I click the target only if it is not already checked, so the toggle fires and the focus policies update, and then I give it focus. The order matters here: clicking first means focus lands on a button that is already a Tab stop. I consume every arrow press, even when no other button is eligible, so the arrow never falls through to default handling.

The header needs a forward declaration and a comment. The title page must call the helper for each group. Tests should check that Tab from the preceding control lands on the checked button, that repeated Down presses visit and check each button and wrap back to the first, and that Tab then leaves the group.